Files dragged onto the slideshow window from a file manager are lost or mangled when their names are not plain UTF-8. Bytes like %FF%FE in the file URL do not come back as the same bytes. A dropped URL should name exactly the local file it points to, byte for byte. "localhost" should count as local. Other hosts and non-file schemes should be refused. Without this, valid files cannot be added by drag and drop.

Today `Tfss::dropEvent` checks `url.isLocalFile()` and passes `url.toLocalFile()` through `localPath`. `toLocalFile` decodes the percent-escapes into a QString, so any byte sequence that is not valid UTF-8 is already gone before the path is made. A name like `/tmp/\xFF\xFE.jpg` can never be rebuilt from that text. The fix is a helper that works on the URL's encoded path bytes: it percent-decodes them straight into a `std::filesystem::path` and returns `std::nullopt` for anything that is not local. I'll put it beside the other file-name helpers. It takes the file scheme with an empty host or "localhost". A real server host like "server" and other schemes like https give nothing, so the caller just skips them.

The drop handler then uses that helper. I'll also defer `addFiles` with a zero-delay timer, because a message box raised during the drop would hold the file manager's drag open. The test should cover several cases: a UTF-8 name, a non-UTF-8 name kept as it is, %20 turning into a space, the localhost host, a foreign host, and a foreign scheme. Each case compares whether a path comes back, and the local ones compare `native()` against the expected bytes. The URLs are built in StrictMode, so the escapes are taken literally.